When a long query over a Firebird server returns binary blobs larger than the largest VARCHAR, every one of them is read through the blob calls: open, read, close, each a round trip. A result with many such rows is slow, even though most of the transfer could ride in the fetched rows themselves. I want large binary blobs fetched inline, as several VARCHAR pieces joined on the client, but only where the sampled first rows show that this saves round trips. Text blobs in a character set, explicit limits and embedded access should behave as today, and every blob must come back byte for byte.

Today `InlineSizes` runs one sampling query over the first `kInlineSampleRows` rows of the inner query. For each blob column it takes the largest octet length that is within the column's limit, rounds it up to a power of two (at least 64) and caps it with `TextLimit`. `TryWrap` then gives each blob column two output fields: a VARCHAR copy when the value fits that size, and the blob id otherwise. Anything larger than the inline size falls to `reader_.Read`, which uses the blob calls. The sampler never records how many values were larger or how large they got, so it has no basis for doing anything smarter with them.

I can't simply raise the inline size, because it is bounded by the largest VARCHAR. So a large value has to travel as several VARCHARs, each a `SUBSTRING` of the blob cast to OCTETS. That is only sound for binary blobs. Text in a character set is cut by characters, not bytes, so its pieces would not line up with byte offsets. Text blobs keep their current path. This matters in two places: the sampler and `TryWrap` both have to skip pieces for charset text.

Pieces are not free. Each one is declared at the full VARCHAR width, so every fetched row grows, and a fetch batch may then carry as few as ten rows. Using pieces for every query would make the common case worse. The sampling query therefore also asks for `COUNT(*)` and, for each binary blob column, the longest length and the number of values above the inline bound. I use pieces only when those larger values cost at least as many round trips as the extra fetches would: beyond × 3 × 10 ≥ rows. The piece count is the longest length divided by the column's bound, rounded up and capped at eight. Because the fields per column now vary, I read them with a small helper that returns -1 for an unexpected type and 0 for NULL. I also check the slot count against 1 plus 3 per binary column and 1 per text column. The unsampled path (an explicit limit, or embedded access) builds a plan with zero pieces everywhere.

In `TryWrap`, each piece is non-NULL only when the length is above the inline size and no more than k × piece. The id column's bound moves to k × piece, so a value beyond eight pieces still goes through the blob calls. The final check on the output count now uses a running total, because columns no longer contribute a fixed number of fields. Each `Col` remembers its piece positions. `ReadRow` tries the inline copy first. If that is NULL and the first piece is present, it joins all the pieces into a per-column `Joined` buffer and hands that to `AppendInlineBlob`. Otherwise it reads the id. When later pieces run past the end of a value, `SUBSTRING` should yield empty strings rather than NULL, so joining them is harmless; that is worth confirming against the server.

There are edge cases to handle. A failed or odd sampling query must leave the plan as sized today. NULL aggregates over empty samples count as zero. Zero rows or zero larger values mean no pieces. The sampling comment and the header comments describe the new behaviour and need updating.

The existing round-trip test should add sizes exactly at eight pieces and one byte past them, with many rows carrying a larger binary blob so the threshold is reached. It should check that every size, binary and text, comes back whole. The one-past case exercises the fallback to the blob calls.